While a context menu of the people list is open, the list holds off redrawing until the menu closes. That keeps the menu steady, but it also freezes each collapsed card's "N devices · M online" subtitle. When the presence check finds a Mac coming online during that time, its person's card still says 0 online until the menu is dismissed. Who is online should show at once in every card without a request, collapsed or not, even while a menu is open. The menu must stay open, and the row it belongs to must stay the same widget.

Today PeopleView::refresh returns early when an owned QMenu is the active popup. It sets waitingForMenu_ and redraws only after the menu closes. Ages already escape this: showAge registers a label, and updateAges rewrites it as the clock moves without rebuilding the list. The device-count subtitle has no such path. personCardModel computes it inline from group.devices and onlineIDs, so it only changes when the cards are rebuilt. A presence result that arrives while a menu is up is therefore invisible until the menu goes away.

I'll mirror the age mechanism. I'll move the subtitle's text into a free function, deviceCountsText, so the model and the live update produce exactly the same string. PersonCard then registers its header subtitle through showDeviceCounts whenever the card has no request. Cards with a request keep their "Asking · …" age label. In the menu branch of refresh, updateDeviceCounts looks up each registered group in controller_.groupDevices() and rewrites the label from controller_.onlineIDs(). A full refresh clears the registrations along with ages_, because the new cards register again.

I considered forcing a rebuild while the menu is open, but that would destroy the row the menu belongs to, and the existing test pins that the row stays the same widget. I also considered updating onlineIDs only in the expanded rows, but the collapsed cards are where the problem shows. The labels are held as QPointer in case a card dies before the next refresh, and null ones are skipped. A group that no longer exists simply leaves its label untouched. An empty registration list returns early.

On the test side, the presence check in AgesMoveWithTheClockAndPresenceReachesCollapsedCards ran with no menu open, so it never covered this case. I'll rename that test to AgesMoveWithTheClockInPlace and keep only the age checks. The presence assertion moves into the open-menu test, which gains a second host, "Work". While Cabin's menu is visible, the test fires the presence timer and answers only Work as online. It then checks three things: the menu is still visible, the line is the same widget, and Work's collapsed subtitle has gone from "1 device · 0 online" to "1 device · 1 online" before the menu closes.